Running migrate_existing against a legacy client home fails outright with a NotImplemented error for "command handlers". Only installed launchers can be migrated. Legacy homes should actually be migrated. An explicit source directory should learn its game and channel from its export. The release should be settled from a dev fixture or the newest cached manifest, with clear errors when neither is available. Without this, users who still have old client homes cannot bring them into the launcher.

Today migrate_existing_source imports an installed launcher's options and returns NotImplemented for a legacy client home. The unit test for this command pins that: a request with source_home set to a quon home expects NotImplemented. The classification test also expects a linked export to be refused at classification time, with the "holds neither a client export … nor launcher settings" refusal. That means classify is judging the export's link status, which is really a concern of whoever reads the export.

I'll build the legacy path inside migrate_existing_source. When the target came from an explicit directory, it first learns its game and channel. To do that it binds the source root and parses migration-export.json. A parse failure becomes a migration_refusal carrying the parser's detail, and client_evidence_gate runs again for the game the export names. Next comes settling the release. If there's no fixture, the newest cached manifest is reverified. If none is cached, the result is NotFound {"cached-manifest", "<game>/<channel>"}. With a fixture, the manifest and its sidecar are read and checked, with Io errors if either read fails. Moving the link check into the export reader means classify only looks for the file's presence. A linked export then classifies as client_data, and the reader refuses it later.

The unit tests change accordingly. The linked-export case now expects target("linked-export", SourceKind::client_data), with a comment saying only classification happens here. The legacy-home case is renamed to say it needs a cached release. It expects NotFound {"cached-manifest", "quon/live"}, because that fixture has nothing cached. The header comment describing the function's errors needs rewriting too. An integration test through the real binary should cover dry runs, staging, reruns, unusable exports, and a held profile lock.